The pluralising helper, which writes "1 character" or "3 characters", is written out twice: once in the command code and once privately in the error code. The two copies could drift apart. One shared version should serve both places, and the wording of the mask-length message must not change.

Today the command file has its own `plural(std::size_t, const char*)` in its local helpers. The error file has an identical `plural(long long, const char*)` inside its anonymous namespace. Both build the count, a space, the word, and an "s" unless the count is 1. The command file uses its copy only for the mask diagnostic in `runCommand`, where the argument is the `strlen` of `argv[3]`. I'll take the error file's version out of its anonymous namespace, declare it in the error header with a short comment, and include "error/error.h" in the command file so its local copy can go.

The shared function takes `long long`, which is what the error code already uses. A `size_t` passed in would be a narrowing conversion that some warnings flag. So I cast `strlen` explicitly at the one call site. A mask length never gets near the limit of that type. A test should pin the mask message: a one-character mask gives "has 1 character", and any other length gives the plural form, followed by the needed count.